The edge-encoding copy and the open-key clip-start path each build their video source description by hand: stream index, description lookup, parameters, NAL packet form. The two copies can drift apart. The check for an open-key splice also seeks again to a key frame the reader already sits on. Describing the video stream should happen in one place, and the splice check should not seek twice.

In CopyClipWithEncodedEdges I set video.streamIndex from the sole stream. Later I call DescribeStream on AnalyzeOf(file), give up with "the video stream has no description" when there is no description or no source, then copy parameters and take form from BitstreamFormOfStream. OpenKeyClipStart::For does the same steps, plus an H.264 codec check. I am moving these steps into a shared DescribeVideoSource that returns false when the description is missing. It will sit beside PositionAtKey and CollectPacketSetIds, so the header that declares VideoSource gains the declaration and includes FileRecord. After the move, this file no longer needs input/VideoKeyFrame.h; the shared code includes it instead.

The order of the checks matters. Setting streamIndex moves later, after the key-frame-empty and plan checks, which is harmless because nothing reads it before then. WhyNotReencodable still runs on the parameters once they are filled. The fallback message stays the same. At the same time, CheckOpenKeySplice drops its canSeek argument and no longer calls PositionAtKey. Its callers reach it just after ReadKeyFrame has left the reader at that key, so the extra seek was redundant. I should still confirm that ReadPlanKeys calls it only right after read(*plan.copyFrom). Tests should pin down that a clip with a missing description still falls back with the same reason, and that open-key splices still pass or fail the check as they did before.